The cracks in the generated marble texture look too fine and busy. At board size they read as grainy speckle rather than as a few clear fissures. The cracks should be coarser and calmer, while the veins and fades stay as they are and the texture still tiles without seams.

In makeMarbleTexture the crack layer comes from crackNoise.fbm sampled at u * 6 and v * 6, nudged by warp * 0.3. The next arguments are probably the tiling periods (6, 6), then 4 octaves and a gain of 0.5. The result goes through crackProfile. Four octaves at that base frequency, with each octave keeping half the amplitude of the one before, give a lot of high-frequency detail. crackProfile then turns that detail into many thin, busy lines.

I want to drop the base frequency to 5 and set the periods to 5 to match. If the periods are what I think, they have to move together with the scale, or the texture stops tiling at its edges. I also want to cut to 3 octaves with a gain of 0.45, so the finer octaves carry less weight. I could instead change crackProfile's threshold, but that would only thin out the lines, not coarsen them. The warp offset, the vein terms and the fade noise stay as they are. A test should check that the left and right edges, and the top and bottom edges, of the texture still match, so I know the new period agrees with the new scale.